When the settings file is saved with an MQTT password in it, the file keeps whatever permissions it had before. A file that other users on the machine could already read stays readable to them, so the password is exposed. Any saved settings file that holds a password should end up readable and writable by its owner only. Files without a password should keep their existing permissions.

Today ReplaceFile writes the whole text to a fixed temporary file and renames it over the settings file. If the target already exists, it copies that file's permissions onto the temporary one, so a file that was private stays private. Nothing ever tightens a file, though. A file created with default permissions, or one later opened up to other users, stays readable to them after a save that puts a password into it. I want the permission decision to depend on the bytes being written. I will check the data with a multiline, case-insensitive match for a line that starts, after optional blanks, with "Password" and "=" and has a non-space value. If it matches, I set the temporary file to owner read and write only. I do this after copying the old permissions, so the stricter setting wins. Checking the data means I don't have to trace where in the settings structure a password sits, and it also catches one typed into the file by hand. An empty "Password=" does not count, so a file without a real password keeps its permissions.

The test should start from a file that others can read, save it once with a password and once with none, and confirm that others lose read access only in the password case while the owner keeps it. Separately, the password lookup probably also gains an environment fallback after the named file and the systemd credential. That gives users a way to keep the password out of the file altogether, and its precedence order needs its own test.